On Windows, the programmer list shows only raw device interface paths. It cannot tell which programmer a device is or which port it is plugged into. Users with more than one programmer need to know each device's identity (its instance ID with the serial) and its physical location, so they can pick the right one.

The WinUsbApi struct holds function pointers for the SetupDi calls the transport uses today. These are enumerating interfaces, fetching interface detail paths and destroying the device info list, plus CreateFileA and friends. It has no way to ask a device who it is or where it sits. That is why ListAttachedProgrammers can only fill in the path and leaves the other fields empty. To learn more, I need SetupDiGetDeviceInstanceIdA, which gives a string like USB\VID_1209&PID_7A72\SERIAL, and SetupDiGetDeviceRegistryPropertyA for SPDRP_LOCATION_PATHS, which returns a list of strings.

I add both as pointers to the struct rather than calling them directly, so fakes in tests can supply them like the other entries. MakeSystemApi then has to bind them to the real functions. The CLI now builds its WinUsbTransport from a shared CliWinUsbApi(). The parsing code still needs to handle a too-small buffer, a missing property, and the list being split on NULs. Tests should check that the serial and location are pulled out of faked returns.